In the task list, the Type, Run Task and Status cells are looked up in the translation catalogs and shown in the user's language. They should instead show the rules' own fixed words, the same in every language, including the list's lower-case "weekly". The column headers stay translated. This keeps the list matching what the rules define.

Right now the repeat and status words in this file are wrapped in QT_TRANSLATE_NOOP under the "TaskRows" context, with a fallback define so the file builds without Qt. The model's data() passes them, and kindName's result under "TaskKinds", through a translated() helper that calls QCoreApplication::translate, and it returns an empty QString for an empty name. I want these words to reach the cell unchanged. So the markers and the fallback define go, and kRepeatNames and statusName become plain literals. In the model, a helper builds the QString with QString::fromUtf8 from the view's data and size. That works because a string_view need not end in a null. An empty view still yields an empty cell, so a repeat or kind code outside its table stays blank. The header comment that names the translation contexts goes too.

The language test that checks each column's header, and the cell text of the Type, Run and Status columns, has to drop those cells and keep checking only the headers. Kind names probably carry the same markers elsewhere, and the catalogs probably hold stale "TaskRows" and "TaskKinds" entries, so both still need a look. A test should pin that the Run column reads "weekly" in lower case and that Status reads "Enabled" or "Disabled" whatever the language.